This plotting routine carries its own small helper for turning page numbers and data-index ranges into text for captions. That duplicates integer formatting the console conversion code already offers elsewhere. The routine should use the shared formatting instead, so captions like "Page p/n" and "Data a -> b" are produced consistently with the rest of the console output.

Right now a local `number(int)` builds a 12-character blank string, calls `intg2char` to write the value into it and report the used length `n`, and returns the first `n` characters. It is used only to build the "Page …/…" and "Data … -> …" captions in `run`, which then go through `textfit` with `captionlen`. This is a private copy of integer-to-text logic, and the fixed-width conversion header already exposes `fw::i`. So I include that header, drop the local helper, and call `fw::i(v, 0)` at the four call sites.

I am assuming a width of 0 means minimal width with no padding, the same as the old trimmed substring. I need to check that in the fixedwidth implementation, and also check how it handles negatives and large values. If it pads or overflows differently, the captions change. A test should check that page and range captions for values such as 1, 12 and a multi-digit count come out exactly as before. I also need to confirm `number` has no other users in this file.